The test for truncating long error texts checks only one far-over-limit text and one short copy, so an off-by-one at the boundary, a copy that writes past its stated size, or a null source would all go unnoticed. The test should cover the exact limit, texts just under and just over it, the smallest cases, and a missing text, and it should show that nothing outside the destination is touched.

Right now LongTextsAreTruncated stores a 2000-character text through set_error_text and expects sci_error_text to hold 1023 'x's. It then copies "abcdef" into a four-byte array with bounded_copy and expects "abc". Both checks pass whether the cut-off is exactly right or off by one near the edge. The four-byte array is also the whole object, so a stray write after it would never show up as a wrong value. I want the boundary pinned down. For the error text I loop over 1022, 1023, 1024 and 2000 characters. The stored text should equal the input up to 1023 characters and be cut to 1023 from 1024 on, which I compare against min(n, 1023). That needs <algorithm>.

For bounded_copy I give it a size of 4 inside a nine-byte buffer pre-filled with '#'. That way the bytes after the fourth have to stay as they were. I run sources of length 6, 4, 3, 2 and 0, each expecting the first three characters. A null source should give an empty string and leave byte one onward untouched. I am not sure the current bounded_copy accepts nullptr, so I still need to look at it and make it handle that if it does not. Each looped case is tagged with its length or text so a failure names its input.